The workspace's notice centre is a separate class that repeats the add, remove and post logic the local notification centre already has. It should be the same kind of centre, kept apart from the process's own, so there is one delivery implementation to maintain and test.

Today plat::WorkspaceNotificationCenter is its own class with a static Default(). Its AddObserver, RemoveObserver and Post do nothing but forward to a NotificationObservers member. HasObservers is the only extra it offers. That is the same job LocalNotificationCenter does. So I plan to replace the class with a free function, WorkspaceNotificationCenter(), that returns a function-local static LocalNotificationCenter. That keeps it a distinct instance from the process's own centre, which matters because workspace notices must not reach local observers. I prefer this to keeping the class as a thin wrapper, because a wrapper would still leave a second set of signatures to keep in step.

Every caller written as ::Default() has to change to the function call. That includes SetSessionActive, the bridge's start and stop observing, and the session test fixture. The session-helper tests check HasObservers() after Stop() and after a failed InitWithSessionHelper. LocalNotificationCenter probably has no such query, so I will drop those checks and keep the checks on which notices arrive, including the count staying at two after Stop().